The sync run code carries the dial result as a bare int and every instant (T1, T4, the server's timestamps, the corrected clock time) as a plain DateTime. Nothing stops a local reading from being used where UTC is meant, or an unknown dial code from getting through. The types should carry the meaning so the compiler catches such mix-ups.

Today SyncRun, RunState and RunEndings pass the dial result as an int that is compared against drOnline, drLinkSeen and drDialled. A failed dial falls through silently. T1, T4 and the DecodedReply timestamps are all DateTime, which is the same type as durations such as delay and offset and as local clock readings. CorrectedTimeOnWholeMillisecond mixes a local ClockNow with a UTC shift and hands back CalendarFields, all in raw numbers. I want distinct UtcTime and LocalTime wrappers, with DateTime kept for durations. I also want a DialOutcome whose kind ArmReplyTimeout switches over exhaustively. kDialFailed keeps the previous interval, and kStopped never arms.

The conversions happen at the boundaries. Endpoint departure and datagram arrival get wrapped in UtcTime. The correction returns UtcTime and is split into calendar fields only at the SetSystemTime call. I probably also drop the TakeBase call after setting the clock, but that should be checked against how ClockNow reads. RunState's members, accessors and AwaitedRun defaults change to match, and so does DecodeReply's signature. Tests should pin down the timeout interval for each DialOutcome kind. They should also check that the corrected UTC lands on a whole millisecond no more than one millisecond ahead.